The import window repeats plumbing that other windows have too. It has its own wait-cursor, disable-and-catch wrapper for long jobs, its own error dialogs, hand-written catalogue grid columns, a hand-built Close button row, and import rules inlined in the handlers: the pre-run checks, the error summary and the "Terminado." notice. The other catalogue and song windows are being moved onto shared helpers. This window should follow, so jobs, failures, columns and buttons look and behave the same everywhere. What the user sees must not change: same checks, same messages, same results, and a clean reset when the playout connection fails.

Today `TfrmImportar::Ejecutar` takes a bare `void()` job. It puts up a `TGuardaCursorEspera`, disables `pnlMain()`, catches `std::exception` and shows `MensajeDeExcepcion` in an error box, then re-enables the panel. Each handler builds its own context through the `NuevoContexto` member, which the constructor sets to return a default `TContextoTrabajo`. `ImportarExcel` then constructs a `TImportacionCanciones`, calls `MostrarErrores(kTextoErrores)` and says "Terminado." itself. `Procesar` goes further. It asks about a missing category, rejects a format index below zero, rejects an empty folder or one with no audio files, and then overrides the user name with "Herramientas" when sending to Kestro. None of that is specific to this window's widgets, and it is the same shape the songs and performers windows are dropping.

I'm replacing the wrapper with the shared window job, `TTrabajoVentana` over `pnlMain()`. The job now receives a prepared `const TContextoTrabajo&` instead of fetching one. Context setup becomes a preparation hook: first the window-wide `preparar` (probably the shared replacement for `NuevoContexto`), then an optional per-call hook. `Procesar` needs that second hook for the "Herramientas" identity. Running it after the window's own hook keeps the override winning, as it did before. I'm having `Ejecutar` return the job's success flag; the callers I'm converting don't need it yet, but others may.

I considered keeping `Ejecutar` as is and only swapping the bodies. But then each handler would still own context creation and error display, which is exactly what the shared job centralises. A mutable context captured by reference in the lambda would also fight the const parameter.

The import logic moves behind three calls. `ImportarLibro` is given the dialogs, so the error list and the "Terminado." notice travel with it. `ImportarCarpeta` returns the starting key for `m_edClaveInicial`. `ConfirmarImportacionArchivos` takes the options and dialogs and must cover all three old checks. The format loop still leaves -1 when nothing is ticked, so that rejection has to happen there; I need to confirm the options carry the format before that call. Plain try/catch blocks become `SinFalla`, and the Excel open failure becomes `MostrarFalla` with the same prefix and file name. `ConectarKestro` must still reset `m_qryKestro12` and `m_kestro` when the connection fails; I'm keying that on the returned bool. In `ReproducirAudio`, a failed catalogue creation still returns before playing. Opening the catalogue query becomes `AbrirCatalogo` on the Kestro importer.

A few places need care. `CargarCategorias` used field 1 as the text and field 0 as the item data. `LlenarCombo` with `OpcionesDeConsulta` has to keep that mapping, or the category id passed to `Importar` changes silently. The grid columns now come from `ColumnasDeCancion`, `ColumnaCategoriaKestro` and `ColumnaVersiones`, with widths 90, 200, 220, 120 and 70. The summary and the sort still name "Clave", so the shared song columns must keep that field name. The local `Etiqueta` now forwards to the shared one with an empty object name; that one still needs a look to confirm it names the editor from the label. The Close button goes through `LlenarTiraDeBotones`.

Tests should pin four things. A missing format, or a folder with no audio, stops `Procesar` before any work. Declining the category question aborts the run. The context seen by the folder import carries "Herramientas" only when sending. And after a failed Kestro connection both the query and the importer are reset. A grid check that "Clave" exists with width 90, and a combo check that the item data is the id column, would catch the quieter regressions.